The container handling for the open application sits in an "extras" folder under a legacy name, VCCHandler, even though the application store depends on it directly. It should live with the store code under a name that says what it is, so the layout matches actual dependencies.

The store tests include "extras/VCCHandler.h". They build containers with VCCHandler's convert and open, and they set a locked chooser that returns VCCHandler::LockedChoice::Cancel. The class is now ContainerArchive in "store/ContainerArchive.h", so this test file has to follow. I change the include, the local `other` used to pack and open SHOP.vcc, and the enum in the chooser lambda. The test's behaviour stays the same. Loading a locked SHOP.vcc with Cancel still has to fail and ask exactly once. I keep the `containers()` accessor name.

Other places need the same change, which is why I don't leave a forwarding alias. ApplicationStore returns the archive by reference, and the RegisterLoadTarget tests use its Settings and its LockedChoice. ApplicationStore's own includes are also moving to base/ paths, and FileDirectoryHandler becomes FileOperations. Everything should still compile and pass unchanged.